ParallelRanges currently sizes its pool without regard for the CPUs the process is actually allowed to use. In a container with a CPU quota or a restricted affinity mask, it oversubscribes. It should size to the usable CPUs. It should also fall back to running the work in the caller when it is in a forked child or when the offer to the pool cannot be queued, so no work runs after the call returns.

Today the header only promises that ParallelThreads is the most threads ParallelRanges uses, caller included, and that below two ranges' worth the work stays in the caller. I want the count tied to what the process may really keep busy. That means its affinity mask and, when the cgroup sets one, its "cpu.max" quota, capped at 16 and never below 1. I am exposing UsableCpus for that. I am also exposing CpusOfQuota as a pure parser over a string_view, so the quota arithmetic can be tested without a cgroup. It must return 0 for "max <period>" or an unreadable line, and it must count part of a CPU as a whole one.

The other part is robustness. A forked child inherits no pool threads, so it has to run inline. If queuing the offer fails, for example on an allocation failure while the queue grows, the caller must do every range itself and leave nothing queued that could run after return. The tests hook the second allocation of the call, the one an offer whose queue needs room makes, to force exactly that, then check that every item is seen once and that nothing runs late.